The count clamp in file_xfer is awkwardly placed: the read path checks that a transfer never exceeds the requested n twice, while the write path relies on a shared check after the branch. Each direction should bound its own result once, with no change in behaviour.

Right now file_xfer clamps got to n inside the read branch, before copy_out, and then clamps again after the if/else. That trailing clamp is the only thing bounding the write result from fs::write_at or vfs::v_write. The outcome is correct, but the read path does redundant work, and the write-side bound sits far from the call it guards. I am moving the shared clamp into the write branch, after the error and ENOSPC checks. Both branches then bound got before open_set_off sets the offset to off + got and before the count is returned. Writes still fail with enospc when zero bytes land for a non-zero n, and reads still clamp before copy_out.

Because nothing observable changes, a test only needs to confirm that ordinary reads and writes still return at most n and advance the offset by that amount. Separately, the locks test stops assuming one sread on its pipe always returns the byte. The comment there says vesk's pipe reads give up after a bounded wait, so the test now loops until it gets the child's byte.